When a paper cannot be served or shuffled, the explanation logged today does not follow the server's chosen language. The reasons for a bad, empty, oversized or malformed paper file, and for a file that cannot be read or has changed length mid-transfer, should come out in the configured language, like the other logged messages. Operators can then tell what went wrong.

In Server::startMessageService each part is checked with ClassFile::setFileLen, which fills a why string. When shuffling, the file is read and passed to ShuffledPaper::parse, which also fills why. The refusal message puts that why after the BadPaper prefix and the part name. In sendCurrentPaper and onHttpData a CtransFile is built over the socket, and its failed signal carries a reason string. These three places produce reason text that probably does not go through the language table, so the reasons stay in one language however the server is set up. The new text ids for path commas, missing, empty or too-large files, unreadable files, changed lengths and the shuffle faults (line, hex, digit count, field count, answer faults) need a table to reach the code that writes the reasons.

The server already holds *m_texts, so I pass that table into setFileLen, ShuffledPaper::parse and the CtransFile constructor. I do not want those classes to find the table through a global. Passing the reference keeps them testable with any language. The signatures of those functions have to change in their own files, and any other callers need a look. A test should check, in both languages, that a missing file, an empty file and a malformed shuffled line each give the reason text from the table. For the line fault this includes the line number placed by AtLine. A test should also check that a length change during sending reports both byte counts.